A name that is a single grapheme cluster disappears completely when it cannot be shown whole. Examples are "e" followed by thousands of combining accents, or dozens of emoji joined into one sequence. If such a name is read only in part, is wider than the space allowed, or needs an ellipsis and does not fit, the layout removes the whole cluster and shows nothing, because it only ever drops whole clusters. The name should instead keep as much of its first cluster as fits, with or without the ellipsis, so the player sees something and not an empty label.

Today `layoutName` only ever removes whole clusters from the end. When a name is read only in part, the last cluster goes via `shorten` to its start. When the name is too wide, `keep` is the start of the first cluster that no longer fits. In `withEllipsis`, the cluster before the ellipsis goes by resizing to its start. All three lead to nothing for a one-cluster name. For that name the last cluster starts at 0, `keep` is 0 when the first cluster alone is too wide, and the cluster before the ellipsis is the first, so the resize is to 0. The rule "never a part of a cluster" is right for ordinary names, but for a name made of one giant cluster it throws away everything.

I keep the rule for every cluster except the name's first, and only when it alone is the problem. When the cut name is one cluster, I keep `min(text.size(), kMaxLoneClusterCodePoints)` code points instead of 0. The header documents this bound as more than any real character takes. When the first cluster alone is too wide, I cap the text at the first cluster's end, and at most one past the bound. Then I drop its last code point and go round the loop again, so each retry sheds one code point. In `withEllipsis`, when the cluster before the ellipsis is the name's first, I drop one code point from the text rather than clearing it. The empty-name case still returns nothing.

Removing code points one by one can leave a joiner or variation selector at the end. A trailing ZWJ would either hang there or join the ellipsis into the cluster. So the helper that drops a code point also drops any default-ignorable code points it would leave at the end. A small helper gives the first cluster's end, falling back to the text's end when there is only one cluster. Capping before the first drop matters. Without it, a cluster of thousands of accents would need thousands of layouts, and the cap keeps that cost bounded, in line with the intent that a hostile name costs no more than a long real one. I should check that `dropLastCodePoint` is never reached with empty text. In `layoutName` the first cluster's end is positive, and in `withEllipsis` a name cluster exists, but I still want a test to confirm it.

Tests should cover these cases:
- A name of "e" plus far more accents than the bound shows "e" with accents and is cut to at most the bound.
- A long ZWJ emoji chain that is too wide shrinks and never ends on a joiner.
- A one-cluster name with `CutMark::ellipsis` keeps part of its cluster before the ellipsis.
- Ordinary multi-cluster names still lose whole clusters only.